Two problems with the error boxes. First, the LUMBRA.INI write ranges in section UNIT can end past the 128-byte configuration image. Writing a device then sends bytes that are not configuration, and it can leave the unit half written. Before anything is sent, the tool should refuse the whole write. The box should name the offending Start/Size setting and say that nothing was written.

Second, when an error points at the serial adapter or its port, the box only says that something failed. It should also let the user open the connection doctor's findings about the configured port.

Today `WriteDevice` builds four ranges from the UNIT settings: unit factory, unit user, sensor factory and sensor user, each a 1-based start and a size. It writes them one after another and stops at the first bad status. Nothing compares a range's end with the size of `RZELCFG`, and the settings accept ranges that run past it. So a misconfigured INI makes the tool send bytes from beyond the 128-byte image as if they were configuration. If only a later range is bad, the earlier ones are already on the unit by the time anything fails.

I want the check to run as its own pass over all four ranges before the writing loop, not inside it. Checking inside the loop would still leave the unit half written. Clamping the range to the image would quietly write less than the settings ask for and hide the mistake. The condition is `start - 1 + size` greater than `sizeof(RZELCFG)`. A range of size zero is skipped, because it writes nothing. The pass only runs while the status is still OK, so an earlier failure is left as it is. On a refusal the status becomes `zelstatus::kSizeRefused`. Because `WriteDevice` runs inside the cycle, the connection should still end normally with B3, and no configuration or life frame should go out. To name the setting in the message, each range needs its key stem beside it, such as "SensorWriteFactory", so the text can read "…Start=120, …Size=20". I'll keep that text in a member, `FWriteRefusal`. I clear it at the start of each write so an old refusal never leaks into a later box.

The status table has no words for this refusal of the tool's own. So `ShowResult` needs an optional message that replaces the table's box text when one is given. It defaults to empty, so every existing caller keeps its behaviour. `UserWriteDeviceBtnClick` passes the stored refusal only when the status is `kSizeRefused`.

For the adapter errors, I'll add `ShowDetailedMessage` to the view interface. Its default implementation ignores the details and calls `ShowMessage`. That way test views and any other view need no change, and the main form overrides it to use `QMessageBox::setDetailedText`. `ShowResult` decides which statuses point at the adapter: 1 to 9 (the bridge library's codes), `kChannelError`, and 252 and above (discovery's own codes). Only for those does it fetch the findings. I'll restructure the early return so the box text is chosen once and then sent to one of the two calls. `OpenLink`'s port-failure box is plainly an adapter problem, so it always carries the findings. The findings come from `doctor::Examine` on `FLink.DefPort()`, formatted by `doctor::FormatFindings`. That needs the header include. It runs only when a box is actually shown, so successful operations pay nothing.

One thing to keep in mind is that the details come from examining the configured port at the moment of the error. That is what the user needs, but it probably makes a short extra probe of the system while the box is prepared. I'll keep the helper `const` and local to these boxes.

Tests should pin down several things. A sensor factory range and a unit user range that end past the image both turn the write red with "... FAIL" and show exactly one box captioned with the write operation. The box should name both keys with their values and contain "Nothing was written". The last result should be 147. No further 70 frames or any 71 frames should go out, one more B3 frame should go out, and the ten bytes of the unit's image from offset 16 should stay unchanged. For `ShowResult`, statuses 1, 7, 161, 252 and 255 should carry details mentioning the udev rule. Statuses 160, 162 and 146 should not carry those details.